When a Modbus TCP read fails during a reply, the protocol layer reports a port error. A serial line in the same case reports no reply. TCP should behave the same: a failed or short read during the reply should count as a timeout, and any real port loss should surface on the next request.

Today ReceiveModbusTcp reads the fixed kModbusTcpHeader bytes, parses them with ModbusTcpParseHeader, and then reads nPdu more bytes. Each read is a ReadUntil call. If ReadUntil itself fails, the function returns RC_PORT. If it succeeds but delivers too few bytes, it returns RC_TIMEOUT. Callers therefore get a port error while a transaction is in flight, which is not what serial transport does. A dropped TCP connection probably shows up as exactly this kind of failed read, so the difference is likely what users see.

I'm folding both failure checks into the same RC_TIMEOUT return, for the header and for the PDU. Trying to tell a dead socket apart from a slow peer here would be the other option, but the next request's write or open probably reports the port problem anyway. I'm leaving RC_LENGTH for a malformed header as it is. The loop that skips frames whose wId does not match wTransaction also stays unchanged. Callers that branch on RC_PORT from receive still need a look. A test should make ReadUntil fail on the header and, separately, on the PDU, and expect RC_TIMEOUT both times. It should also check that short reads still return RC_TIMEOUT.